When the reader, lister and deleter meet the caller's mailbox across connections, a message is followed only by the server's unique id. Without one, we fall back to the message content and its rank among equal messages, which is fragile. We also don't keep track of which of the caller's relayed messages the sender has settled, so nothing can be released once the caller confirms them. Messages should be found reliably between sessions, and settled relayed mail should be accounted for by id.

Today MailWorkerResults hands two plain lists of QByteArray between workers. markDelUids holds the mailbox unique id of each entry of strlMarkDelMsg, empty when unknown. listedUids holds the id of each listed message by number from 1. The reader fills these from the server's unique ids when it gets them. Otherwise it builds an id from the message content and its rank among equal messages. An empty uid leaves only the number, and the number shifts when mail leaves the mailbox between two connections.

I am moving both lists to MailboxMark, which comes from mailbox_listing.h. A mark says where in the mailbox a message is. The reader now gets its listing through MailboxListing and a MailboxRecord of what left the mailbox before, so the mark is the natural thing for the lister to pass to the reader and the deleter. An unknown mark still means "by number alone". That keeps the old fallback's meaning without a separate empty-string convention.

On the sender side, the package results are only the oversized list and the counts of kept and relayed messages today. The sender also needs the id the caller gives to each message it stored in mailcout, keyed by file name. So I am grouping the ids and the oversized messages into CallerPackage, and adding settledIds for the messages the sender settled. The protocol engine can then release those from the relay record once the caller confirms them.

Every reader of oversizedMail, markDelUids and listedUids has to follow the rename; I need a search for them. A test should check that a mark listed in one session still finds its message after an earlier one has left the mailbox. It should also check that an unknown mark falls back to the number.